The fields that hang off the global state objects still carry a leading "g", as if each were a global of its own. Examples are gGuiWidgetsState.gGuiEngFocus, gPlatformState.gMouse, gCoreState.options.gLanguage and gPresentState.gWireframeView. This reads badly and does not match the plain member names some of these structs already use, such as guiStationLock and engMouseInView. Members should drop the prefix and keep it only on the state objects themselves. The rename spans several state structs and the files that use them, so everything must still build, and the engineering station must behave exactly as before.

The engineering station's code reaches its data through a handful of global state objects. The focused component lives in gGuiWidgetsState, along with the view mask and the selected team. The follow flag, the per-row team numbers, the pick point, the label window, and the team order and word arrays live in gGuiCockpitState. The mouse comes from gPlatformState, the schematic's view from gPresentState, and the language from gCoreState.options. Most of these members repeat the "g" of their owner: gGuiEngFocus, gGuiEngFollow, gGuiEngListTeam, gMouse, gWireframeView, gLanguage. A few neighbours, such as engMouseInView and guiStationLock, already lack it. The struct headers therefore mix two conventions, and every use reads as a global nested inside a global.

What I want is a purely mechanical rename. The outer objects keep their g prefix, because they are the real globals. Their members lose it: gGuiEngFocus becomes guiEngFocus, gMouse becomes mouse, gLanguage becomes language, and gWireframeView becomes wireframeView. I considered the other direction, putting a g on every member so the older style wins. I decided against it, because the header comments and the newer members already treat the struct as the namespace. Stripping the prefix also removes the doubled "g…State.g…" noise at each call site.

Inside this file nothing changes in behaviour. Focus still sets the focus and marks follow as 0xFF. AssignTeam still clears the old row's team number and writes team + 1 into the new one. guiEngPromoteTeam still swaps team numbers through -1 and swaps the order and word entries. DrawViewPane still copies the view mask into the wireframe filter. guiEngDrawView still sets the zoom target to kGuiEngWireDistance when it is zero, and guiEngViewLeave still resets it to kGuiEngWireDistance. Only the member spellings differ. I need to touch every reference in this file, including the ones inside the lambda that closes the label window and the language index, which is clamped below 3 in both ShowLabel and DrawListColumn.

The rename cannot stop at this file. The struct definitions have to change. In the cockpit state header that includes the stations, views, comms arm and speaker fields, such as gGuiWeaponsView, gRememberedScreen, gCurrentCamera, gPanelOpen and gSpeakerIndex. Every other user must follow in the same step, or the build breaks: the readout drawing that picks names by language, the feed flag in gGuiSharedState, and the weapons station tests that read gWepGroup, gWepSlots, gWepLastMessage and gWepAuto. The weapons station's own source probably uses those names too, and I still need to search the whole project for each old member name rather than trust a partial list. One risk is a renamed member colliding with a local of the same name. For example, a function that declares a local called language and also reads options.language is fine because the member is qualified, but I will check for unqualified shadowing wherever the state is brought in with a using or a reference.

Comments that mention the old names should be updated as well, so that searches stay consistent. I will leave the dun-prefixed world members, such as dunComponentTable and dunRepairTeams, alone. They follow a different convention, and renaming them is a separate job.

For tests, the existing station tests are the pin. They must compile against the new member names and pass unchanged in their expectations. The weapons tests should still show that a second beam press turns on rapid mode with the "GUN - RAPID" message, and that slots hold unloaded weapons. The engineering behaviour should still hold too: promoting a team swaps list numbers without losing either team, and picking on the schematic sets focus and the pick point. No new assertions are needed. A clean build across the project is the main check that no old spelling survives.